Conversions always write the records' own bytes, but the engine can now write its output in other character sets. The test harness has no way to ask for one, so tests cannot drive a conversion in UTF-8 or code page 1252. The harness should let a test pick the output character set.

Today ConvertHarness::Convert writes the input to in.mrc and passes the options' type, the log path when options.log is set, the intervening text and the flags on to ConvertPaths. ConvertPaths clears the messages, builds a ConvertOptions with ConvertRequest and calls engine.ConvertEx. Nothing carries a character set. ConvertOptions now has a charset field, with ZEB_CHARSET_AS_READ as 0, and ConvertRequest takes it as a trailing argument, as the bench tool and the dialog already pass it. So the harness needs the same argument: I add a uint32_t charset to ConvertPaths, pass it through to ConvertRequest, and have Convert pass options.charset.

The harness Options struct probably lives in a header and needs a charset member that defaults to the as-read value. That way existing tests keep their present behaviour. The ConvertPaths declaration needs the new parameter, and any direct caller of ConvertPaths needs a look. A test should check that a UTF-8 run gives valid UTF-8 output. It should also check that a CP1252 run ends with the "Characters not in the code page " count and that other runs do not.